On the block conversion page, a value whose converted result lies beyond the range of a double (for example 1e300 converted from m to nm, or a very long hexadecimal value) still produces a row in the table. Such a value should instead bring up the out-of-range message, "Výsledek je mimo rozsah!", and add no row. Then a table never holds a result that cannot be shown.

Today Engine::convertBlockValue returns a BlockRow in every case. It passes straight through to the free vemlik::convertBlockValue, and BlockPage::convertValue writes the value, the result and a table line from that row without any check. There is no way to report an overflow, so an infinite or unrepresentable result still lands in the table. I'm making the engine method return std::optional<BlockRow> and take a MessageSink, as takeTargetUnit already does. The free function can then show the out-of-range message through the sink and return nothing.

The message text should be shared with the line converter, which probably means moving the prompt it keeps locally into a common constant. On the page, an empty result returns early: the result field stays empty and the table is unchanged. The free function and the header comment also need updating. A test should run 1e300 and a long &H value on m→nm, check that the message appears, that Text6 stays empty and that the table is unchanged.